The acceptance harness carries a start-up benchmark mode that times Kestrive against Wine's winver and reports the idle working set. It no longer belongs in the acceptance tool. It should be dropped, leaving the normal test run and the screenshot mode working as before.

Today the header declares App::workingSet, which reads PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo, and benchmarkStartup. That function loops over runs, starts winver and then Kestrive through timeToIdle, and prints per-run lines and the medians. wmain routes the "--bench Kestrive.exe runs" form, when argc is 4, to it. Nothing else I know of needs workingSet, so I want the whole feature gone, not left as unused declarations. Removing only the command-line entry would leave dead code and a psapi dependency behind.

So I delete both declarations from the header. In the implementation I delete workingSet, the anonymous-namespace timeToIdle and median, benchmarkStartup and the psapi.h include. In wmain I delete the --bench branch and its usage line. The --screenshot path and the five-argument test run stay as they are. I should still check whether the build links psapi only for this and whether any script calls --bench. A check should confirm that the five-argument run and --screenshot still work. Passing --bench should now print the usage text and return 2.